The source files have drifted from the project's formatting conventions. Some using-declarations are out of alphabetical order, and some calls run past the line-length limit. Elsewhere there is stray whitespace or a redundant namespace qualifier. This user-slot commands test file has both an ordering problem and overlong lines. The files should be brought back in line with the house style, without any change in behaviour, so that diffs stay clean and the formatter stops flagging them.

In this test file, the anonymous namespace declares `using solmira::test::UserSlots` ahead of `using solmira::application::UserUnitFamily`. That breaks the alphabetical ordering the formatter probably expects. Two `setTab` calls also pass a fully qualified `SelectedTabStatus` tab constant on a single line that runs too long. One is in TearDown and the other is in the clear-selection test, where it switches to `microtuningTab`. The fix here is purely cosmetic. I swap the two using-declarations and break each long `setTab` call after the opening parenthesis, putting the argument on an indented continuation line.

I keep the full `solmira::application::` qualification rather than adding another using-declaration. Adding one would change more than the style needs, and the other test files get the same line-wrapping treatment. The same sweep covers related files: includes sorted, redundant namespace prefixes dropped where code is already inside that namespace, and stray spaces before semicolons removed. Nothing behavioural changes, so no new test is needed. The existing tests just have to compile and pass as before.